Every row button should clear its whole gauge before running its test, but this is checked for only one row. A separate test runs the memory row twice and confirms its gauge goes blank before the second test. The per-row test also expects zero lit bars during each test, but a fresh gauge starts blank, so that check proves nothing. The wanted outcome is a check that each row's gauge is cleared before its test, even when an earlier run left it fully lit.

Right now `SecondRunBlanksTheWholeGaugeBeforeItsTest` covers blanking only for `Mem` through `Command4` and `Line3`. It makes one run return `INT32_MAX` to fill the gauge, then a second run records `LitBars` from inside the row test. After that run it expects no lit bars, no change to `clock.slept`, and a `Label13` caption of "1". `EachButtonRunsItsOwnRowLockedAndLitMeanwhile` loops over every row and already asserts `during.lit == 0`. But nothing lights the gauge first, so that assertion would pass even if the code never blanked it.

I plan to make the per-row assertion real and drop the single-row test. Inside the loop, before each click, I set all 65 bars of `r.gauge` to `BorderColor(0x00FFFFFF)`, as if an earlier run had lit them. I'll confirm that `LitBars` counts that colour as lit and that each gauge really has 65 elements. Otherwise the setup is meaningless or runs past the end. I choose direct setup over a real first run for each row for two reasons. A real run would need a result that fills every gauge. It would also add chimes, which would break the `during.chimes == r.test + 1u` expectation.

Removing the old test also drops three checks: that the gauge is still blank after the run, that no pause occurs, and that `Label13` reads "1" for the `Mem` row. Before deleting them, I need to check whether the loop's after-run section or other tests cover those points. The per-row test should pin down that, for every row, the gauge shows zero lit bars while the test runs, starting from a fully lit gauge.